The main dialog's layout table repeats each field's edit id, preset-box id and box kind, which the quantity table already holds, and a test exists only to check that the two copies agree. The dialog controls also keep the Load, Save, Choose Location and Cancel buttons in an array read by bare index. Each control's id and box kind should come from a single source, and each button should be reachable by a clear name, so that future edits cannot drift apart or pick the wrong button.

Today `buildMainDialog` loops over `kFieldLayout` and takes each control's id and box state from the row itself: `row.editId`, `row.boxId` and `row.box`. `kQuantityControls` holds the same three facts per quantity. The test `AgreesWithTheQuantityTable` is the only thing keeping the two tables in step. It also requires that `row.quantity` equal the row's position. The buttons sit in `std::array<QPushButton*, 4>`, filled in `buildMainDialog` and connected in `CLumetraDlg` through `buttons[0]` to `buttons[2]`, with only a trailing comment saying which index is which.

I could keep both tables and leave the test in place. That still leaves two places to edit for every id change. Instead, the builder can look up `kQuantityControls[row.quantity]` and use its `editId`, `boxId` and `box`. The layout rows then carry only placement, labels and units, and I drop the duplicated members from `FieldLayout`. Its other users still need a look. The equality test then has nothing left to compare, so it goes away. The lookup depends on `row.quantity` being a valid index, and each quantity should still appear exactly once, because `controls.fields` and `controls.boxes` are also indexed by it. For the buttons, four named pointers (`loadButton`, `saveButton`, `chooseLocationButton`, `cancelButton`) replace the array, and the `connect` calls in `CLumetraDlg` switch to those names.

The tests that remain should check ids taken from `kQuantityControls`. The tab-order test should still require every edit id, box id and the four button ids to appear exactly once. The alignment and box-text test should find each edit and box by the `kQuantityControls` ids, so it confirms that the builder really assigns ids from that table.